Units that vanish from the server list can only be freed when the window is sure no dialog, wizard page or other window still holds a plain pointer to one. That means sweeping waits, and while boxes or the wizard stay open, retired units pile up with no limit. Controls such as tree nodes and list rows should refer to a unit in a way that can't dangle. The list should then be free to release retired units at any idle moment, and how many retired units it keeps should be capped. Reviving a returning unit must keep working.

Today the list keeps each unit in a std::shared_ptr, but tree nodes and list rows store a raw CNasServer* as their data. `IsLive` and `Share` take a pointer and compare addresses. `Share` also searches `retired_`, so a control can turn its pointer back into a share even after the unit has left its list. Because of those raw pointers, `Sweep` is only safe when no box, wizard or other window can reach a unit. The window therefore has to hold sweeping back, and `retired_` grows without bound in the meantime. The image-list cache has a related weakness. It knows its server only by address, so `Sweep` has to clear the cache when it frees the cached object, or a later object at the same address could pick up the wrong images.

The root problem is that a control's reference is a memory address whose lifetime the list doesn't control. I want each object the list makes to carry a handle of its own, taken from a counter that only ever increases. Controls will store that handle and resolve it through `Share` when they act. One option is to keep pointers and make `Share` smarter, but a freed address can be reused, so no check on a pointer can be trusted. Another is to key by hardware address, but a vanished unit and a new object for the same address would then be confused. A monotonic handle per object avoids both problems. I'll OR a tag bit into the value so a handle is never a small number or anything that looks like an address. To make the counter reachable, `NewServer` moves from a free function in the source into the class.

With handles in place, `Share` should resolve only the found and remote lists and no longer the retired set. `IsLive` then becomes simply whether `Share` returns something. After that, `Sweep` can run at any point between GUI events: controls hold handles, and code that waits holds a share. The cache can key on the handle too. Handles are never reused in a run, so the clearing in `Sweep` goes away. A revived object keeps its handle, so its cached images stay valid, which is correct.

Next I'll bound the retired set with `kRetiredMax`, set to twice `kDiscoveryMax`. `RetireIf` will drop the oldest excess, but never more than the entries that were already retired before this call. Objects retired just now stay for the caller until the next sweep. An object dropped while shared lives on with its holders but can no longer be revived, so a returning unit at that address gets a fresh object and handle. The look-up functions still hand out raw pointers, so their comment must say such a pointer is only good until the event loop runs again.

Other code has to follow. Every place that casts node or row data to CNasServer* must switch to resolving a handle. The tree hint is one example: `ServerInfoToHint` should take a const reference to an already-resolved share. I still need to check every caller that relied on `Share` returning a retired object, because those callers will now get nothing. The window's sweep timing should also move to every tick.

Tests switch to passing `UnitHandle`. A new test should pin down that a handle is non-empty and carries the tag bit, and that it round-trips through `FromData`/`Data`. It should also show that the handle resolves to its object while the object is listed and to nothing once it is retired. Finally, it should confirm that a revived object answers to the same handle. A bound test checking that the retired count stays within `kRetiredMax` would also be worth adding.